Setup always installs the last "*.rar" of its start directory and ignores an archive named on the command line, as in `Setup PATH`. It should install the named archive when one is given. Also, after a wrong password the user should be asked again, rather than being stuck with it.

Today INSTALL calls AimAtLastArchive, which changes to StartDir and takes LastArchive(), the last "*.rar" there. Nothing carries a command-line archive into the form. So I add a global, NamedArchive, next to StartDir and DestDir. It holds a bare name inside StartDir, or "" when none was named. The aiming routine, renamed AimAtReleaseArchive, then uses NamedArchive when it is set and otherwise falls back to LastArchive(). The start-up code that parses the command line still needs a look, so that it stores the archive it finds into NamedArchive. In the form's constructor, the component's wrong-password event also gets a handler, RARWrongPassword, registered beside RARReqPassword.

The wrong-password case matters because the component passes back the password typed earlier in the run. RARReqPassword now keeps that value rather than overwriting it with ArchivePassword(). RARWrongPassword asks again through PasswordQuery, and its return value probably tells the component whether to retry. Tests should start the program as `Setup PATH` from the drive's root and check that the named archive is installed even when another .rar sorts last. NamedArchive must be cleared after each test so it does not leak into the next.